When the S3 store uploads archives in parallel, it calls the caller's hooks straight from whichever upload thread is running. These are the progress callback, the stop check, the per-archive done callback and the archive-done hook. Several of them can run at once on different threads. Callers write these hooks as ordinary single-threaded code and are not expected to lock anything themselves, so overlapping calls can corrupt their state. The store should promise that the hooks are never called concurrently: one thread at a time, whichever upload thread needs them.

Right now `Parallel` hands each borrowed client an `OnSent` lambda that calls `hooks.Progress` directly. Inside `Upload`, every worker calls `stop()` before it starts and again when an `ES3Error` is caught. After `upload.Sent = true` it calls `done` and `hooks.ArchiveDone`. `FStop` is set to the raw `stop`, so anything that reads it probably calls the caller's function from a transfer thread too. None of these calls is serialised. `Burst` already works around this for its own `done` lambda with a local `firstMutex`, which shows the problem is real.

I will add one store-wide mutex, `FHookMutex`, declared in the header with `<mutex>` included, and take it around every hook call. Stop checks go through a local `stopNow` lambda that locks the mutex and evaluates `stop && stop()`. `FStop` becomes a wrapped `stopNow` when `stop` exists and null otherwise. This means whatever code calls `FStop` is serialised without that code needing to change. `TReset` still clears `FStop` on exit, so the wrapper capturing locals by reference cannot outlive the call. The progress lambda now captures `this` and locks too. The done and `ArchiveDone` calls share one guard taken after `Sent` is set. With that in place, `firstMutex` in `Burst` is redundant and can go.

A single mutex is the right choice over one per hook. The promise is "one hook at a time", not "each hook alone", because callers often share state between their progress and done callbacks. The lock is held only for the duration of a hook call, and the upload itself runs unlocked. Parallelism therefore survives unless a hook is slow. A hook must not call back into the store while the lock is held. A test should run many uploads with hooks that detect reentry, for example an atomic counter that must never exceed one, and check that stopping mid-upload still reports `stopped`.